Scripts fall behind after a slow frame because only one batch of commands runs, however much time has passed. A screenshot can capture a scene that later commands have already changed. If the script thread cannot start, start-up should fail plainly instead of posting a close.

Today drainCommands runs at most one drainQueue per interval. After a frame longer than the interval, the cadence restarts, so a script that keeps the ring full loses throughput. I will count how many interval marks have passed, run that many rounds capped at five, and set nextDue to the first mark after them. Clamping interval to at least 1 prevents a divide by zero. The refillWaitUs field lets a round wait briefly for a script that was blocked on a full ring. I still need to check how the drain code uses it.

A record whose command leaves a screenshot pending must hold the rest of the queue, and drains must skip until that frame is drawn. For thread start failure, I set threadFailed and let startEngine return false, rather than posting Close. Tests should cover the round count and its cap, holding on a pending screenshot, and the failed start.